Several test files each define their own copy of the same byte-joining helper, and some also copy byte-cutting helpers. The copies drift slightly in naming and form, and every new test that needs them has to copy them again. The test suites should share one definition.

This test file defines a local Cat in its anonymous namespace. It takes an initializer_list of Bytes and appends each part in order, and it is the reason the file includes <initializer_list>. The same function appears in the request-table support code (declared in its header), in the serve tests, and in the loop-buffer tests. The last two also carry Head and Tail. The copies are identical in behaviour and differ only in naming and form. The natural shared home is the hex-bytes support header, which already sits in karvello::test with Hex and Unhex. I'll move Bytes there along with inline Cat, Head and Tail, and have the channel header include it rather than define Bytes itself.

Here I drop the local Cat and the include and add a using for karvello::test::Cat, next to the existing using for Bytes. Bytes still has to reach this file, probably through the headers it already includes. Since the helpers are inline in a header, nothing needs a separate definition. Behaviour stays the same, so the existing frame tests that build headers and payloads with Cat should pass unchanged, and that is the check.